If the program is closed and started again at once, the new copy can find the old one still winding down. It hands off to the old copy and quits, and no window appears. A copy started while the first is shutting down should take over and show its own window.

Today the first copy keeps its lock for as long as its SingleInstance object lives. That lasts until the globals are deleted, well after the message loop has ended. A later copy started in that gap fails to claim, asks findWindow for the main window and gets no answer, and simply returns. Both copies then end with nothing on screen. The first copy should let go of the lock as soon as application_.run() returns. Closing the server alone is not enough, because connections it has already accepted would still hang. So releasing also has to abort those sockets. The waiting copy then sees its connection close rather than time out. Only in that case, and only if claim() then succeeds, should the second copy go on as the first. It also has to restore its own display name. A plain timeout still means "stay a second copy". The destructor can just call the same release.

Startup's runAsSecondCopy becomes a bool that claimSingleInstance folds in, and run() loses its separate branch. The unit test should pin down four things. A later copy is not told "gone" while the first holds the lock. After release the socket file is removed. findWindow then fails with runningCopyGone true, and the later copy can claim while a third copy cannot.